The simulator-backed tests of the Velto telnet menu are more verbose than they need to be, and the way they discover the simulator's port is fragile. The port is read out of whatever output has arrived so far, so a line that comes in pieces can yield a truncated port number. The request/answer checks in the dialogue test and the echo-only test also spell out the same steps at length. I want the port taken only from a complete "listening" line, still 0 when the simulator never comes up, and the test bodies shorter with the same coverage.

Today the Simulator class sets the program and arguments separately, starts kavo-radio-sim, and then polls with qWaitFor. On every poll it appends the new standard output and runs a regex for "listening on 127.0.0.1:" followed by digits. The regex has no terminator after the digits, so a partial read such as ":12" matches and sets the port to 12 before the rest of the number arrives. The loop stops once the port is non-zero or the process has exited, so the truncated value can stick. I plan to make the regex require a space after the port and to wait until " (firmware" has appeared in the output, because that text comes after the port on the same line. I will do the waiting through the struct's logged helper rather than writing another hand-rolled poll. I still need to check that logged keeps filling output, returns false when the process stops, and times out at kWaitMs. Then the port remains 0 when the simulator never gets that far, which the tests already rely on. Starting the process with the program and arguments in one start call does the same job in less code. The class has no invariants worth hiding, so a plain struct is enough.

In dialogue, each of the two wrlsstat requests currently checks that WirelessStats::parseAnswer accepts the text and that the text does not contain the echoed command. I will fold those two checks into one isAnswer predicate so the loop reads as a single QVERIFY. The separate check that station.all contains "wrlsstat\r\n" stays, because it still shows that one of the answers came after an echo. The echoOnly test can compare the command result directly without a temporary.

The other test files get the same kind of tidying, so these tests should look like their neighbours. To confirm the port fix, a test should read a non-zero port from a slow or fragmented line. A simulator that exits early should still leave the port at 0 and fail cleanly.